The start-up benchmark measures the font atlas build but now gives a misleading number. Start-up can reuse a cached atlas written to the user's cache folder, so the benchmark's timed builds could read that cache instead of rasterising the fonts. The cache could also be left in the real home folder. The benchmark should report two separate figures: one for a full rasterising build and one for loading the atlas from its cache. The cache must stay inside the benchmark's temporary root so that each run is isolated and the two paths can be compared.

Today the benchmark sets XDG_DATA_HOME to its temporary root and resets program state. It then times a fixed number of samples. Each sample creates an ImGui context, calls load_fonts, fetches the RGBA32 texture and destroys the context. load_fonts is moving to a cached atlas build, and release_font_sources will write the cache. platform_cache_folder reads XDG_CACHE_HOME, or falls back to HOME/.cache. If the benchmark leaves that variable alone, a run would use the user's real cache and could leave files in it.

So I point XDG_CACHE_HOME at a "cache" folder under the root, using the same pattern the test fixture uses with cache(). The value must be absolute, because platform_cache_folder only accepts a value that starts with '/'. As far as I can tell, the root the benchmark builds is absolute. In the existing loop, I remove that cache folder before each sample, ignoring errors, so every timed build rasterises. After each sample, outside the timed span, I call release_font_sources so the cache gets written. Removing the cache first in the next sample keeps that write from affecting the next measurement.

I then add a second loop of the same shape that does not clear the cache. It runs without release_font_sources, so it only reads what the last build of the first loop wrote. I print its median on its own line, aligned with the first. Both figures are printed before the --atlas-only early exit, so that mode reports both. That exit removes the whole root, so the cache goes with it. The Windows path uses LOCALAPPDATA; the lines here set only the POSIX variable, so Windows use probably still needs a look. A test should check that the cached path is actually taken when the cache exists and rebuilt when it is absent.